Time constants from the regulation, such as the length of a day or week, the 45-minute break and its 15/30-minute parts, and the daily and weekly rest durations, are declared over and over across the analysis sources. Sometimes they carry different names for the same value. They should be defined once and shared, so the checks cannot drift apart.

In the driving-rules file I find a local kWeek of 7 * 86400. I also find the three Art. 7 break thresholds there: kFullBreak at 2700, kBreakFirstPart at 900 and kBreakSecondPart at 1800. The reference rules hold the same break values under other names (kQualifyingBreak, kFirstBreakPart, kSecondBreakPart). kDay, kWeek and the daily and weekly rest durations are copied into the timeline, shifts, merge, rule context, catalogue and test helpers. One of the rest copies is an inline constant in a header. Any change to one copy silently leaves the others behind.

So I am moving them all into one shared header, analysis/regulation_limits.h, and including it everywhere. In this file I drop kWeek and the break constants. kFortnight still derives from kWeek, now the shared one. Only the thresholds specific to this file stay local, such as kExtensionsPerWeek, and they stay in the anonymous namespace. I need to check that no file keeps a local copy of a shared name, because that would be a redefinition error. The reference rules take over the shared break names. Tests should show that the break and rest findings are unchanged.